dovetrel-call can replay one recorded call and check it against its record with --expect, but nothing tells me which rows of a scenario my recorded calls actually exercise. I want to hand the tool a scenario and a whole set of call records, run every record (in one dialect or both), and be told which rows that could act were never reached by any call. I also want an overall summary, an lcov tracefile I can feed to genhtml, and a failing exit status when a call differs from its record or coverage falls below a threshold I choose. That way a test suite of recordings can guard the scenario in CI.

Today the call tool has two modes. It runs a call from events on the command line, or, with --expect, it replays one record. CompareWithRecord does all of that replay work inline. Its local ReadRecord opens the file, skips blank lines and lines starting with #, and keeps line numbers. It then starts a CCall over a CStreamTranscript, feeds each line's event through EventOfLine, stops when an event DoesNotFit, and compares the transcript with the record line by line to report the first mismatch. None of that can be reused for several records, and nothing records where each call went in the flow.

The core of the need is that replaying a record becomes a shared step. I want ReadCallRecord and ReplayRecord from the call library to do that step: read into RecordedLine values, and return a Replay holding an optional fault, the difference text and the transcript lines. With them, --expect and the new coverage mode stay identical in behaviour.

Reading through ReadCallRecord also means a record is validated. An unknown first word, or a line after hangup, now becomes a finding with status Usage rather than a difference with status Differs. A read error stays a Failure. The tests have to move accordingly: the record that put "press 1" after hangup now gets its own usage case, and the missing-file message takes the finding format. EventActs also has to move out of the GUI into call/CallPath, so that the command line can trace paths without pulling in GUI code.

For coverage I reuse TraceCallPath over each replay's lines rather than inventing a second notion of "where the call went". The diagram already trusts that function, so the CLI and the GUI agree. ActingRows supplies the denominator for each dialect.

I also read every record before preparing any set. A bad record then fails fast, with its own status, instead of after a conversion. With --dialect both I prepare the set twice and add rows for each dialect, so a row unreachable in w3c, such as fax or non-DTMF keys, is judged per document. A record that differs does not stop the run. It is reported with which document it ran against, and it still counts toward coverage, but the final status becomes Differs. A fault, by contrast, aborts the run, because the document itself is broken.

The tracefile keeps the record paths plus every menu file of the set, so that lcov can list them. Findings for uncovered rows go to stderr, and the summary goes to stdout.

On the option side, --min is validated as a full-string number in 0..100 when it is parsed, which makes the later strtod safe to trust. An empty --min means 100. --dialect both, --lcov and --min only make sense with --coverage, and --coverage excludes --expect and needs at least one record. CoverageMistake centralises those relations. AddSetOptions gains an optional bool pointer so that "both" is accepted only where a caller opts in.

Tests should pin down several things: a full-coverage run exiting 0, an uncovered row producing a finding and exit 3, --min lowering that bar, a differing record producing exit 3 with the dialect suffix, the usage errors for each bad combination, --min rejecting "abc" and 101, and the lcov file's contents.